Restoring a backup through the web interface is meant to end the run with the "restored" outcome (exit code 3) so that the application restarts. While the panel's loop is running, the restore only closes the panel as a plain close, so no restart happens. A restore should trigger the restart either way.

Today the panel's HandlePosted treats every WM_ZKF_CLOSE the same way and calls EndLoop(kEndClose), ignoring wParam. The web restart hook only calls app->RequestClose, and that probably does not reach the panel's loop. So while the panel runs, a restored backup can end up as an ordinary close instead of the restart end. I could add a separate message for this. Reusing WM_ZKF_CLOSE and putting the end code in wParam is smaller, and it keeps one close path. I accept only kEndRestored from wParam and map any other value, including the 0 of a plain close, to kEndClose. That way an arbitrary number from another thread cannot become an end code. The other posters of WM_ZKF_CLOSE still need a look to confirm they pass 0.

On the other side, the restart lambda posts WM_ZKF_CLOSE carrying kEndRestored to the main post queue. It also keeps calling RequestClose(kEndRestored) for runs that have no panel loop. That file then needs the ZKFpanel header for the constant. Both paths may fire in one run, so I still need to check that ending twice is harmless and that the restored code wins. Tests should pin three cases: a close with wParam 0 ends with kEndClose, kEndRestored ends with kEndRestored, and an unrelated value falls back to kEndClose.